Several files, including this hostile-folder test file, list their includes out of order. "common/file_operations.h" and "common/system_calls.h" sit apart from their alphabetical neighbours, and <cstring> and <tuple> are misplaced among the standard headers. Includes should be sorted within each group so they are easy to scan and diffs stay predictable.

In this test file the project headers run alphabetically except for "common/file_operations.h". It sits after "operations/file_mode.h" when it belongs right after "common/error.h". Among the system headers, <cstring> follows <filesystem> and <tuple> comes before <sys/stat.h>. The placements look like they came from appending headers by hand rather than from any ordering rule. The sibling files show the same pattern with "common/system_calls.h" and "common/file_operations.h", so I will fix them all together and keep the rule consistent.

I am only moving lines. No include is added or dropped, so what each file pulls in stays the same. Plain byte ordering puts <sys/stat.h> before <tuple>, and I apply it to the angle-bracket group as well. The project headers stay a separate block, and so do the system headers. There is no behaviour to test. The test suite should still build and pass unchanged, and a formatter check, if the project runs one, should report nothing for these files.